When a download is stopped or crashes and is later resumed, ranges can be handled wrongly. A range whose bytes were all written, but which was never marked finished, is fetched again. Worse, a stop at the moment a new range is handed out can leave that range unclaimed, so its bytes may never be fetched and the file ends up with a gap. Resume should never lose a range and should not refetch finished ones.

On resume, ReleaseProgressRanges turns every range still marked kProgress back into kUncomplete. It does not check whether the range's Position has already moved past its End. That happens when the program stops after the last byte is written but before the status is set to kComplete, and the range then gets downloaded again. The second problem is in AssignRange. When it lays out a fresh range, it writes Start, Position and End and then advances Download.NextRangeStart, and only afterwards writes kProgress. A stop between those writes leaves NextRangeStart past the range while its status probably is not kProgress, so release skips it and nothing ever fetches those bytes again.

I'll add a small RangeWritten helper, declared in the header, that says a range is complete when End is set, Download.Content-Length is above zero, and Position is strictly greater than End. Position is the next byte to write, so Position equal to End still has one byte missing. When the length is unknown, End can't be trusted, so the range stays uncomplete. Release marks written ranges kComplete without counting them as found. In AssignRange, I'll write kProgress before advancing NextRangeStart. A stop between the two writes then costs a duplicate fetch, not a lost range. Tests should cover Position = End+1 giving complete, Position = End giving uncomplete, zero or missing Content-Length giving uncomplete, and the function's return value.